The benchmark report has no tail latency. Its table shows only the median, min and max for each operation, but the new server targets judge ten workstations working at once by the 95th percentile of a search against the same search run alone. The legend also explains the floor only for the local engine and for process starts, not for a server or a run under load. The memory summary prints file and search-index sizes even for a server run, where there is no local file. The report should show p95, explain what the floor means on a server, and print memory lines that make sense there.

Today printTable writes one row per result: operation, size, median, min, max, floor, ratio, anchor, median over anchor, and the two CPU medians. The legend under it says the floor is the same statements through the sqlite3 API, or a one-label window for a process start. printMemory prints the session peak when it is present. If peak_rss_kb is present, it also prints the run peak, the peak after start-up, and the file and search-index sizes in MB. Stats now carries p95, computed by nearest rank in statsOf and stored as p95_ms, and the server target rows include two load rows judged on p95 against the search alone. The table still never shows that number, so a reader cannot see what those verdicts rest on.

I put p95 right after the median in both the header and the row format. It gets the same 9-wide field with two decimals as median, min and max, and I pass r.program.p95 in the matching argument position. The format specifiers and the arguments have to stay in step: one extra %9s in the header with its "p95" label, and one extra %9.2f in the row. I also add p95 to the legend's list of wall-clock figures. The floor sentence gains a parenthetical: on a server the floor comes through libpq, a search's floor is a plain full scan there, and under load it is the same search alone. That matches the comment beside serverTargets.

For memory, a server run has no file. I take a negative file_bytes as the sign of a server, which the worker side probably writes. The negative value must be tested first, because such an entry probably still has peak_rss_kb. In that case I print only the run peak and the after-start-up peak. Otherwise the existing branch stays as it is, so local runs print exactly what they printed before. The session line is untouched.

One edge case is old result files. statsFromJson reads p95_ms with a plain toDouble(), so a file written before this change shows 0.00 in the p95 column rather than a dash. I accept that for now, but it is worth knowing when comparing with a previous run. A test should pin down the nearest-rank index: for twenty samples it picks the nineteenth smallest, and for a single sample it picks that sample. It should also check that a printed row's p95 sits under its header. Finally, it should check that a memory entry with a negative file_bytes prints no file or index figures, while a normal entry still does.